Loading the largest map the reader accepts takes far too much memory. Every cell holds a full tile pointer, so a 512 × 512 map of 65 levels, about 17 million cells, needs eight bytes per cell in the map. The map manager also builds a pointer array of the same size before handing it over. A file of a few kilobytes can therefore cost hundreds of megabytes. Maps should keep their cells compact while tile lookups, edits, dimensions and the existing tile-pointer setter behave as they do now.

Today `Map` stores a `Grid<cx_eng::Tile *>`. `setTiles` fills it with `managerTile(0)` and copies the given pointers column by column. `setTileAt` writes a pointer and `getTileAt` reads one back. A map only ever uses a few hundred distinct tiles from one manager, so a pointer per cell is wasted space. I'll have cells hold a `uint16_t` index into a per-map `tileSet_` vector, with index 0 always being tile 0. That is two bytes a cell. A one-byte raw id per cell would be smaller, but `setTiles` accepts arbitrary pointers, and the set keeps that working.

`resetCells` clears both the grid and the set, rejects sizes below 1, and seeds tile 0. `tileIndex` finds or appends a tile, and returns 0 once the set is past `UINT16_MAX`. `setTiles` remembers the last tile seen, because runs of one tile are common. A new `setTileIds` takes a span of byte ids, resolves each id once through a 256-entry table, and leaves cells past the end of the span at tile 0.

`maxX`/`maxY`/`maxZ` must read from the new grid, and `getTileAt` must map the stored index back through the set. `MapManager::createMap` should build byte ids and call `setTileIds` instead of allocating its own pointer array. While there, `getMapFromPath` erases the cached map before the new one is built, so a failed parse loses a map a mission may still be using. The replacement should be built first, and the cache touched only on success.

Tests should load the largest map and bound the heap growth. They should also check that a damaged reload leaves the cached map in place and still readable.